The lofi effect can only be driven one frame at a time: every call re-reads all its parameters and re-checks its guards. Other effects in the chain can already take a whole run of stereo frames with their per-frame positions, so lofi is the odd one out on that path. It should accept a run of frames and their positions the same way. Each frame should still follow its own sweep position, and the output should match, sample for sample, what calling it frame by frame gives today, including the held-sample state carried across frames.

Today `processFrame` does everything in one body. It reads `followMode`, checks `prepared`, the channel bounds and `sampleRate`, and builds the `Sweep` for the frame. It then reads `degrade`, `mix`, `input`, `output` and their ranges, maps the two gains, works out `keep` and the wet weight, and walks the channels, updating `heldSample` when holding. None of that can be reused across several frames. A caller with a block of frames would pay the guard checks and the member reads on every frame.

I want to split the work into two parts. The first is a guard-and-setup step. The second is a shared inline `processWith` that takes a snapshot of the parameter values, a sweep, a sample pointer, and a channel span. `processFrame` keeps its own guards and hands its frame's sweep to that helper. The new `processRun` checks the guards once and snapshots the parameters once into a small `Values` struct. It then loops over the frames, building each frame's sweep from `positions[k]` and calling the same helper over channels 0 to `min(channels, numChannels)`. The bitcrusher is taking the same shape, so lofi should match it rather than invent another. Taking the parameters once per run also gives the run one consistent set instead of values that might shift partway through. Inside the helper the pointer parameter is `x`, so the per-sample local has to become `in`.

There are a few edge cases. `processRun` should return when `end <= 0`, and when the mode is inactive, the module is unprepared, or the rate is not positive, exactly as the frame path does. A mix below 0.001 in magnitude still returns early for that frame only, leaving it untouched. Each frame holds two floats, so the channel count must be clamped. `positions` must be at least as long as `frames`, which the caller probably guarantees, but I should check.

A test should run the same input through `processRun` and through repeated `processFrame` calls and require identical samples. It should use a degrade high enough that `keep` falls below 0.99, so `heldSample` carries over between frames, along with a swept mix that crosses zero. It should also check that an inactive mode leaves the run unchanged.